When the panel opens because the pointer touches its call point, with no click into the program, its window does not come to the front. Windows refuses it the foreground, so it stays behind the current app. The panel should reliably come forward and take focus when it becomes active.

Right now FormWindow::activate returns early if the window is hidden. Otherwise it calls SetForegroundWindow and SetActiveWindow on hwnd_ and then restoreFocus. That works after a click into our program. When the panel is opened by hover alone, though, our thread has received no recent input. Windows' foreground lock then rejects SetForegroundWindow, and usually the taskbar button just flashes. The usual fix is to briefly attach our thread's input to the thread that owns the current foreground window, make the calls, and detach again. Other options, such as changing the system's foreground lock timeout, have global effects, so I'd avoid them.

Edge cases: GetForegroundWindow can return null, and the foreground can already be our own thread. In both cases I skip attaching. I also detach only if AttachThreadInput actually succeeded, so a failed attach never leaves a stray detach, and the threads are never left joined. restoreFocus still runs after the detach. A test should open the panel by hover while another app holds focus and check that the panel becomes the foreground window.